When I import video files into the source list while a menu page is showing, the titles go into the list but nothing appears on the menu. Every title then has to be laid out on the page by hand. Each imported title should get its own menu item on the current page automatically, filling an empty slot first and otherwise taking the next default position, with its picture. Nothing should be added when the disc has no menu.

Today the source controller imports files on a worker thread. It posts the new titles back to the main thread, appends them to m_titles, and calls the reload handler. The main window only learns through that reload that something changed, and the reload does not say which titles are new. So the menu editor cannot react to a specific import. I want the source controller to also hand the just-imported titles to the window through a dedicated handler. That handler should fire after the titles are in the list and before the reload, so the menu is built before the UI refreshes. Diffing the title list inside sourceMediaHasReload is the alternative, but it would be fragile, because the reload also fires on removals and other edits.

On the window side, the new importFileCreateMenuItems runs on the main thread. It returns early when there is no current page or when the disc has noMenu set. It builds a prototype menu title item chosen by the disc's aspect type. It works on a copy of the temp edit records, places each title through MenuTitleItems and updates that item's title image. Then it writes the records back under m_projectLock, because other threads read the project objects under that lock.

The per-file title creation also moves into TitleImport::createNewTitleByPath, which keeps only videos of at least five seconds. Because of that, the 3-second fixture in the no-menus test would now be skipped, so the test has to use a 6-second clip. A test should check that an import with a menu page adds one item per title, and that an import with noMenu adds none.